PUTILESTDUPLICA's five SQL statements are private to its source file. Nothing outside can list them or check them ahead of time. The procedure should publish its statement definitions (program, id, kind, fetch size and text), the way the other stock procedures are starting to, so tooling and tests can enumerate and verify them.

Today the stock duplication procedure keeps each statement as a separate id constant and text constant: "P21072" for the catalogue, "P21073" for the origin stock, "P21074" for the movement, and "P21075" and "P21076" for the destination insert and update. Each declaration site passes kind and fetch size by hand. So the statement's shape lives partly in constants and partly at the call, and no other code can reach it. I'll fold each one into a constexpr data::StatementDefinition. The catalogue becomes a held read and the origin stock a loop read, both with kLoopFetchSize. The three writes take size 0. I'll gather them into a std::array and expose it through a span accessor declared in the header, which now includes <span> and statement_definition.h.

I'm choosing a returned span over exporting the array so the header doesn't need <array> or a fixed count, matching pvefanStatements and its siblings. The declare calls should switch to the new declareStatement overload that takes a definition. A test should check that the span lists exactly the five ids in order, with the kinds and fetch sizes above.